Several test suites need the same thing: the list of message texts the notification recorder has captured. Today each fixture or test builds that list itself, looping over the recorded entries and collecting each one's komunikat field. Some use a local Teksty() helper, others use TekstyKomunikatow() or an inline loop. The suites should all get this list from the recorder in one consistent way, so the copies stop drifting apart and new tests have one obvious way to ask for it.

In this file the fixture has a protected Teksty() helper. It walks rejestrator.Komunikaty() and pushes each entry's komunikat string into a vector. Three tests compare that vector with an empty list or with a single kv::kKomunikatCisza. The same loop is copied into other fixtures against their komunikaty member, written inline in one parameterised device test, and presumably hidden behind TekstyKomunikatow() in a shared fixture. The fix is to have the recorder class answer the question itself. It probably lives in support/recorder.h, and I still need to check that it is the same class behind both member names. Once it has a Teksty() method, the fixture helper goes away and the calls become rejestrator.Teksty().

I considered keeping a fixture method that just forwards to the recorder. That would still leave one copy per fixture, and the point is to have one. The method has to return std::vector<std::string> so the existing EXPECT_EQ comparisons against vector literals stay unchanged. It also has to keep the recording order, because the assertions compare ordered lists. The empty case still has to compare equal to an empty vector. Since this change only moves code, the tests need no new assertions. They should simply pass as before, with the silence and Escape messages checked exactly as they are now. I also need to look at whether TekstyKomunikatow() has other callers before removing it.